Every file dialog in the program starts wherever Qt happens to open it and forgets where the user last went. The file-search control, the retentions importer, PDF export and backup/restore each build their dialog by hand. Each kind of file should reopen in the folder last used for that kind, with consistent setup across dialogs, so users don't have to navigate back every time.

Right now ZERTSearch::buscar builds its own QFileDialog. It sets the name filter, and it sets the accept and file modes from guardar_. It runs the dialog through abrirModal, then reads selectedFiles().first() itself. FrmDedRetenciones::importar repeats the same pattern. PDF export calls QFileDialog::getSaveFileName with a Documents-folder path. None of them remembers a folder, because the setup is copied in each place. I'd rather put a shared DialogoArchivo helper in controls/screens than add folder memory to each caller. Callers then name a "class" of file ("archivos", "importacion", "pdf"), and the helper keeps the last folder per class. ZERTSearch needs its dialog object, because it pre-selects NombreArchivo() before showing it. So it gets a preparar/elegir pair instead of a one-shot abrir/guardar. elegir must return an empty string on cancel or when nothing is selected, which keeps the "Busqueda cancelada" path intact. The non-existence check for opens stays as it is.

Running through abrirModal inside the helper matters, because tests replace the modal opener and inspect the QFileDialog. The backup test relies on that to read the suggested name and directory. PDF export now passes only the bare suggested name, so the helper has to supply the folder. Tests should pin down that the backup dialog suggests the timestamped name outside the current directory. Search cancel should still show the exclamation message.